The link worker assumes one controller. Every read goes to whatever the selected device address is at that moment. All answers land in one shared register mirror, whichever controller sent them. A write list sent "to all" changes the selected address while it walks the bus, then puts it back.

I want each read to name the controller it is for, and its answer to land in that controller's own mirror. Changing the selection should not be needed to talk to another controller. A parameter read list should be served ahead of the page's regular polling. It should also be possible to supply a different polling strategy while the link is stopped.

Right now the poll loop compares the global `pollMode` with `lastPollMode`, and when they differ it calls `enterPollMode`. When the timer expires and no link op is pending, it calls `pollPlan(mode)`. That function leaves its decision in globals: `readPending`, `funcCode`, `startAddr`, `regCount`. The switch then runs `readTransaction` with those values. `readTransaction` builds the request from `deviceAddr.load()` and lands the answer through the free `landRegisters`, which writes to the one global mirror. It also advances the fault walk by checking `faultIndex` against the block. `runWriteList` with `toAll` stores each address into `deviceAddr`, takes the device count from the Home block's register 17 in that same single mirror, and restores the saved address at the end.

The root problem is that the address is not part of a read. It is ambient state. Once more than one controller matters, this breaks in two ways. An answer from address 3 overwrites cells that the UI reads as the selected controller's. And the write-to-all loop visibly flips the selection that other threads look at.

My plan is to make the read a value. A source yields a `PollRead` holding addr, function, block and count. `readTransaction(const PollRead &)` sends exactly that and lands the answer into `mirrorOf(read.addr)` through `landReadAnswer(mirror, ...)`. It returns the number of registers landed, or -1 if no answer came. The source gets that number back through `done(read, n)`. That lets the fault-walk rule ("whole and the next record") live in the source, so the transaction code no longer knows about it.

I considered keeping the globals and adding an address atomic. I reject that, because the same staging gap would stay: a value set in one step and consumed later. Instead, `activeSource()` returns the read list while it is active, and otherwise the installed source, which defaults to the page follower. To detect a mode change, I compare the source pointer and its `phase()` rather than `pollMode`. Both `loopStep` and `msUntilNextStep` need this, so that a switch wakes the loop and resets the timer.

There are edge cases to handle. I take `stepOp` once and call `source.next(&read)` only when the timer expired and `stepOp == 0`. That way a write staged in the same step does not consume a plan step that never gets sent. `setPollSource` must refuse a null source or a running thread, because the worker holds references to the current source. Writes need the address too. `writeTransaction` and `runWriteListEntries` take `addr`. The write list is taken together with its own address. For "to all", the range is 1 to the device count read from that address's mirror, which is probably the same low byte of register 17 used before. `deviceAddr` is never touched. Short answers still set the short flag, now on the mirror they landed in, and the monitor text uses `read.block` and `read.count`. The period also comes from the source instead of `pollPeriod`.

Other code has to change along with this. The header needs the new members and the include of the poll-source header. The mirror code moves to per-address objects with a selected-mirror view for existing readers. The plan code becomes a pure step function over its own state instead of storing into atomics. Any remaining users of `pollPlan`, `landRegisters` or `mirrorCell` still need a look.

Tests should pin down several things. `landReadAnswer` writes only into the mirror it is given and caps at what the answer carries. A read for one address leaves every other mirror untouched. The read list preempts the page plan, and the plan resumes when the list empties. A staged write does not advance the source. Write-to-all covers addresses 1 to N and leaves `deviceAddr` unchanged. `setPollSource` is ignored while the thread is running.